The accesses dialog never offers to replace an access's RSA key. This happens even when the start-up has registered the wizard that performs the replacement, so users cannot reach a feature that is wired in. When no wizard is registered, the dialog should keep hiding the action, as it does now, and a container opened read-only should never offer it. The start-up should also register the wizards that the accesses dialog and the container-open prompt run, and the start-up test should check that they are registered.

Today kDialogOptions deliberately leaves out the RSA-key replacement. Its comment lists "no RSA-key replacement". CAccessesDialog::InitControl builds the control options from that constant plus the mandatory and recovery display bits, then clears kChangeOptions for a read-only container. The replacement goes through the wizard in g_replaceRsaKeyWizard, which RegisterReplaceRsaKeyWizard stores. Without a registered wizard the replacement answers E_NOTIMPL. So the action is always hidden, even when a wizard could run it.

I will not fold eAccessCtlReplaceRsa into kDialogOptions. The action should depend on whether the wizard is registered at the moment the dialog initialises, because registration can happen late or be cleared with null. In InitControl I set the bit only when g_replaceRsaKeyWizard.load() is non-null. In the read-only branch I clear it along with kChangeOptions. I do not assume kChangeOptions already contains the bit, so the read-only rule holds either way. I also update the comment above kDialogOptions and the header comment. I add a GetReplaceRsaKeyWizard accessor so the start-up's hook table and its test can check registration the same way they check the other hooks.

Outside this file, the start-up has to register the accesses dialog's RSA-key wizard and the open prompt's rescue at step 9, and empty the rescue again on shutdown. The start-up test's filled-hook mask grows to cover the two new hooks. The wizard-table test also needs an update, since row 205 of the replacement table now has a real page factory. That page ends the wizard when it is reached without its wizard. A dialog-level test should also check that the action appears only with a registered wizard and never when read-only.